In the test CleanPurgeableWritesWithinTheReserveAndRemovesItsFile, the fake dd shell script is built inline as an escaped C++ string. It is hard to read and maintain. The script should live as a readable shared test fixture that the test loads, and the test's behaviour should stay the same.

Today the test builds the fake dd by joining a C++ string literal. That string holds the shebang, an echo of "$@" appended to a log path taken from sb_.path("/dd.log"), and a loop that writes "zeros" to whatever follows "of=". The quoting and escaping make the script hard to read or extend. The log path is also baked in at build time, so the script can't sit in a static file as it is. I'll move it into a toolkits/dd.sh test-data file and load it with testing::testData, keeping the sb_.file, chmod 0755 and Paths::shared().setTool wiring.

The static script has to work out the log location at run time. The new comment says <root>/dd.log, so the script probably gets the sandbox root from the environment or from its own location under /fake-tools. I still need to check which of these the sandbox supports. The existing assertions on dd.log contents and the written file should pass unchanged. That confirms the fixture records the same arguments and still honours of=.